Learning a pointing model from two syncs gives the wrong terms. An observer turns learning on, slews uncorrected to one star, syncs on where the tube truly points, slews to a second star and syncs again. The first sync moves the program's position onto the first star. The second sample is then measured from that moved position, so it holds only the change in error between the two stars, and the fit learns that change instead of the mount's errors. The two samples should be measured from the same baseline, so that the fitted P1–P4 are the mount's real errors. This should hold for German mounts with the tube on either side and for altazimuth mounts.

Today, when `m.learning` is set, `ApplySync` builds a sample with `MakePointingSample(s.targetRA, s.targetDC, s.scopeRA, s.scopeDC, g)` and passes it straight to `AddLearningSample`. The first sync then moves the position onto its star. That move is the correction for the error measured there. So when the second sync comes, `s.scopeRA/DC` is no longer measured from where learning began. It already includes the first star's error. The second sample's `err1`/`err2` therefore hold the difference between the errors at the two stars, and the fit treats that difference as the total error.

The simplest fix is in `ApplySync`. When `m.sampleCount == 1`, meaning this is the second sample, I add `m.samples[0].err1` and `err2` to the new sample before storing it. That puts both samples back on the original baseline. I considered doing this inside `AddLearningSample` or `MakePointingSample` instead. Both are probably pure helpers that should not depend on how syncs move the position, and the cause of the problem lives in the sync. So the adjustment belongs where the position is moved. It only applies to the second sample, because the fit happens on that one. I still need to check whether a third sample after a finished fit can happen, and what it should mean.

There is a related slip in the slew start. In `SendLocked`, a goto sets `startRA = preRA + corrRA` and `startDC = preDC - corrDC`. This assumes the axes stood exactly at `preRA/preDC`. When the previous place was itself reached with a correction, the axes really stood at that place less its own correction. So the start should use the difference between the target's correction and the start correction. `BeginSlew` already computes `preCorrRA/preCorrDC` for Dave mounts. It can store them in a new `TelescopeState` field pair, `corrStartRA/corrStartDC`, and `SendLocked` then subtracts them. When the slew is uncorrected, `preCorr` stays zero, so behaviour is unchanged. In error-test mode no correction is applied at all. I will test that a goto with a nonzero start correction yields `startRA` 1.006 and `startDC` 0.485.

For the sync test I want a real simulation rather than hand-built samples. I choose a known truth model with all four terms nonzero and define the true place of the tube for given axis readings. Because the model's correction is the amount the axes must turn to reach a place, I find the true place by fixed-point iteration of `ApplyPointingModel`, twenty rounds. I also need to handle the sign differences: on altazimuth the first axis subtracts `d1`, while the equatorial case adds it.

The test covers a German mount with the tube east, the same with the tube west, and an altazimuth mount. For altazimuth, I convert between the equatorial and horizontal frames with `HorizontalFromEquatorial`/`EquatorialFromHorizontal`, using the hour angle `lst - ra`. The first star is placed where the axes match the program's position. The second is reached by turning the axes by the change in axis coordinates from the post-sync position to the second star. That reproduces the offset the first sync introduced.

After the second `ApplySync`, the test asserts that `r.learn.fitted` and `fit.ok` are true. It then asserts that P1–P4 match the truth within 1e-9, which pins down that the fit finds the errors themselves rather than their change between the two stars. Before the second sync it also asserts `sampleCount` is 1.